The HT coefficient scan writes each pressure/coefficient row to its output file with a bare fprintf. The other writers that produce readable tables now go through a shared line printer. This scan should do the same, so its rows come out and get checked like every other table the program writes.

SimHTScanProc loops over the self-pressures and synthesizes each one with SimFISynthesize, stopping at the first failure. It converts the pressure to torr with HT_TORR_PER_ATM and writes one row with std::fprintf using "%-20.6le %-.6le\n". The written flag is true when that call returns a positive count. After the loop, the result needs written, drawn and a successful out.Commit(). The only odd thing is the direct stdio call, which the sibling writers are dropping in favour of FilePrintf from vexa/core/line_print.h. So I include that header and swap the one call, keeping the format string and the "> 0" test.

The check is only right if FilePrintf returns an fprintf-like count, positive on success. Its contract still needs a look before I rely on that. This table has no NumText wrapper to strip, unlike some of the others. A test should scan a short pressure set and confirm the same two-column lines land in the file. It should also confirm that a write failure still stops the file from being committed.